The connection loop re-parses the request head from the start each time more bytes arrive. Its search for the blank line that ends the head starts at offset zero on every call. A head that trickles in piece by piece therefore costs time quadratic in its size. Reading a head should cost linear time however it is cut. The fuzz target should also check that reading a head in pieces gives the same result as reading it whole.

Right now `parseHead` is stateless. `findHeadEnd` scans every line feed from 0 on each call, and the server loop calls it again on the growing buffer after each read. I'm making the search resumable. The scan will start from a stored offset, and when no end is found the offset moves to two bytes before the end. That is because only a line feed among the last two bytes can still be followed by the rest of a blank line. The starts-with checks for a leading "\n" or "\r\n" still run every time, since they don't depend on the offset. This calls for a small reader object holding the offset, one per head, with `parseHead` kept as a one-shot read. I'm not carrying parsed fields across calls, because the buffer view can move and re-parsing once the end is found is cheap. The server loop needs a fresh reader for each head.

The fuzz target should show that a reader fed growing prefixes ends with the same result as `parseHead` on the whole input. That means the same kind, refusal, reason, consumed and headers. To vary the cuts, I take the step from the last input byte, giving 1 to 32. The loop stops at the first non-NeedMore result or when the whole input has been fed.